When COLLECTOR_STORE is set to something that is not a team server's address, such as a database file path or a mistyped URI, the tool quietly treats it as a file store. It also shows the value. It should instead report that COLLECTOR_STORE is not a server address, say what form is expected, and never echo the raw value, since it may hold a password.

Today environmentStoreTarget decides t.server with isServerLocation, so a plain path in COLLECTOR_STORE silently becomes a file store. It also fills t.shown with redactedStoreLocation. On a malformed address, that redaction probably cannot find the password, so the secret could reach the screen. The environment variable is meant to name only a team server, and --db names a file. So I set t.server to true without condition. I check the value with isStoreAddress, which also runs libpq's parser when that is built in. On failure I set t.problem with the reason and show only the literal "COLLECTOR_STORE".

I could keep the isServerLocation branch and only add the check, but the file fallback is exactly the confusion I want gone. The callers of StoreTarget still need a look: they must act on problem before they try to connect. A test should set COLLECTOR_STORE to a file path and to a mistyped URI that carries a password. It should assert that problem is set and that shown never contains the value. A valid URI should still get a redacted shown.